The validity check on beveloid gear geometry accepts a cone angle, reference helix angle or flank pressure angle that is NaN or infinite. It still reports the geometry as valid. Such input should be rejected with a clear reason naming the offending quantity, so bad geometry never reaches the calculations downstream.

At present `BeveloidGearGeometry::isValid` checks that `delta_`, `betaRef_`, `leftAlphaNRef_` and `rightAlphaNRef_` are not unset. It then checks the conical-corrected tolerance and the control equation tying the cone angle to the flanks' effective helix angles. A NaN slips through both. The unset test only looks for the sentinel. The control-equation check is probably written so that a failing comparison trips it, and any comparison with NaN is false, so NaN passes. I will add explicit `std::isfinite` checks right after the unset checks, one per quantity, each with its own "... not finite" reason. This also catches infinities. Putting them before the tolerance and control checks keeps those checks working only on finite numbers. I will leave a short comment on why they exist. `<cmath>` probably needs a look to confirm it is included.

Tests should set each of the four angles in turn to NaN and to infinity. They should assert that `isValid` returns false and that the reason string names that angle. They should also confirm that a fully finite, consistent geometry still passes.